Toolbar buttons are drawn empty. CToolBarCtrl::AddBitmap only counts images and ignores the bitmap ID, so no button shows its picture. Code ported from MFC expects toolbars with visible icons. Buttons should draw their image from a registered bitmap resource, centred in the button and greyed out when the button is disabled.

Right now AddBitmap checks that the window is a toolbar and that nNumButtons is positive. It then returns the running image count and advances it, and it drops nBitmapID. There is also nowhere to put bitmap pixels, so the painter has nothing to draw for a button's iBitmap. I'll add a registry of bitmap resources keyed by ID, holding width, height and row-major pixels. Registration rejects a size below 1 and a pixel vector that doesn't fill the size. Each toolbar records an (id, count) pair per AddBitmap call and invalidates itself, which keeps the index arithmetic the same. Resolving the pixels lazily at paint time means an ID registered after AddBitmap still works. An unregistered ID draws nothing, so the call doesn't fail.

When painting, I walk the pairs to find which strip holds the image. Each picture is the strip width divided by count and drawn centred. It shifts by one pixel when the button is pressed or checked, and pixels of colour 192,192,192 count as transparent. A disabled button paints its picture in the shadow colour. Separators and empty rects are skipped. Tests should cover the returned indices across several calls, image placement and the grey when disabled, and a missing resource drawing nothing.